On Linux and other non-Windows systems, the update check and the donation counter write their working files into the system's shared temporary folder, which every user of the machine can write to. If another user has already left a "tmp.tmp" or the donation file there, nobody else can replace it, so the check fails or the counter stays empty, and other users can see or place what the program downloads. Working files should live in a folder only the current user can reach. If no such folder can be found, the program should fetch nothing and report the check as failed.

Today `SystemTempProbeFile` returns `QDir::tempPath()` with "tmp.tmp" appended on every platform, and the downloads and `FetchDonationCounter` put their files next to that probe. On Windows this is the user's own temporary folder, closed to other users, so I keep that branch as it is. On other systems it is usually the shared, sticky folder. A stale "tmp.tmp" or "wachLfx.txt" owned by someone else there blocks us for good.

On non-Windows I build a list of candidates. First comes `XDG_RUNTIME_DIR` plus "/losfix", but only if that path is absolute. Next is the generic cache location plus "/losfix", added only if the cache folder itself can be created. Last is a per-user "losfix-<euid>" folder inside the shared temporary folder. I take the first candidate that `PreparePrivateFolder` accepts. That helper goes into the platform files code. It creates the folder in one `mkdir` call with mode `S_IRWXU`, so the folder is never open to others even for a moment, and then checks with `lstat` that the path is a real directory, owned by the effective user, with no group or other bits set. I considered creating the folder with `mkpath` and then calling chmod, but that leaves a window where the folder is open. I also chose not to repair an existing folder that is too open, because it might not be ours. Such a folder is skipped and left untouched. If every candidate fails, the probe is empty. The download code then raises `kNoPrivateTemporaryFolder` before any request, and the donation fetch returns an empty string, so nothing falls back to the current folder.

Edge cases: a runtime variable that is relative or unset, a cache path that cannot be created because a parent is a regular file, a symlink in place of the folder, and a per-user folder that another user created first. The last case can only be tested as root.

In this GUI test file I add `temporaryFilesStayOutOfTheSharedFolder`. It changes `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, so it saves all three first and restores them through a `ScopeExit`, unsetting any that were unset before. It sets up a sticky shared folder containing "tmp.tmp" and "wachLfx.txt" as directories, so they cannot be overwritten. Then it checks that the probe lands under runtime/losfix and that this folder is closed to others. Pointing `tempProbeFile` at the old shared location gives an empty counter. Pointing it at the new probe gives "12,50", with both files written in the private folder.

Next, I open runtime/losfix to mode 0755. The test expects the cache candidate to be chosen and the runtime folder to keep its open mode. With the runtime variable unset and the cache placed under a regular file, the per-user folder in the shared one is chosen. Under root, chowning that folder to 65534 gives an empty probe. A window fixture with an empty probe then clicks "BCalc" and must show `kCheckFailed` with no network requests made.

This needs new includes: `optional`, `vector`, `sys/stat.h`, `unistd.h`, plus the headers for donation, `TFStart`, `ScopeExit` and online. I also let the formatter rewrap `Answer`; that is layout only. The files unit test and the download test cover the helper and the error separately.